When a dialog sheet is attached to a window, the window's own keyboard shortcuts still fire behind it. Ctrl+T opens a tab while a question is waiting for an answer. The sheet should hold its window's commands until it closes. Commands that belong to the whole application, such as opening a new window, should keep working, and the window's keys should answer again once the sheet is gone.

The sheet's first button also does not visibly show focus when the card opens, so keyboard users cannot see what Return will do. Tab should cycle only through the card's real controls.

Today the dialog tests assert the opposite of what we now want. The test for a sheet with the keyboard adds a Ctrl+T action with `Qt::WindowShortcut` context to the window, opens the sheet, presses Ctrl+T on the focus window, and expects the action to fire once with the sheet still open. That behaviour lets a question like clearing history sit on screen while tabs open and close and the address field takes focus behind it. The window test for the history page's clear question describes the same problem from the browser's side.

The fix needs two kinds of window action. Plain window commands must go quiet while a sheet is attached. A few commands the application marks as its own, Ctrl+N being the clear case, must still work. I mark those with a property on the `QAction` that `KivoPanel` publishes, and the panel checks it when deciding what to hold. The obvious alternative is to switch those actions to `Qt::ApplicationShortcut`, but that changes when they fire in every other window, not only under a sheet. A marker keeps the existing context and leaves the decision to the sheet. The window test also expects the held commands' menu items to be disabled while the application's stay enabled, so the menu side has to follow the same rule. That is probably done in the code that manages the menus, and it still needs a look.

I rewrite the existing dialog test around one small helper that makes an action with a given key and an application-wide flag and counts its triggers. Ctrl+T is a window action and Ctrl+N is an application one. With the sheet up, Ctrl+T must leave its count at zero, Ctrl+N must fire once, and the sheet must stay visible. The existing parts of that test stay: the sheet follows the window's geometry, and Escape closes it without running the action. After Escape I wait for the window to be active again and press Ctrl+T on it, which must now fire once. Without that last step, a bug where the hold outlives the sheet would pass unnoticed.

The second part is the focus ring. `KivoDialogCard::focusInitialButton` currently just calls `setFocus` on the cancel button, or on confirm when there is no cancel. Focus may only land once the window system activates the sheet, and with `Qt::OtherFocusReason` the ring probably does not appear. I have the button's focus ring show for the coming focus before setting focus, so the ring is there from the moment the card opens.

The new test runs both the card with a cancel button and the card without one. In each case it waits until the panel is active and the first button has focus. It then checks that the ring is visible and that the pixel at x=1, halfway down the grabbed button image, is within a summed RGB distance of 18 from the palette's accent. That needs the focus ring and palette headers.

The same test then presses Tab six times and records where focus lands. Every stop must be one of the card's controls, meaning close, cancel when present, and confirm. Every one of those controls must be visited at least once. This catches both focus escaping to an unseen widget or the panel itself, and a control being skipped. Each case ends with Escape, then waits for the sheet to close and the window to become active, so the second case starts clean.